Today the scenario document exposes its last calculation and its file state as plain public members: LastInput, LastResults, LastError, FileName, Saved, Loading and ProgramVersionNumber. Tests and other code read them directly, and they can also write to them. That means results can be read, or file state set, even when they no longer match the fields as they are now. The document should own this state. Outside code should read results only through accessors that belong to the current fields, and should not be able to assign file state directly.

Right now the CSV table tests read s.LastResults straight off the scenario and pass it to SummaryCsv, DetailCsv and ExportedTables. Other tests do the same with LastInput and LastError, and some even assign FileName and Saved by hand to fake a saved document. That only works because these are public data members. Nothing ties a read of LastResults to whether the fields still describe that calculation. ResultsCurrent() exists, but callers have to remember to check it.

I am moving the calculation state and the file state behind the document's own interface. Reads will go through Calculation(), which hands back the input, results and error of the calculation that matches the current fields. Code that can tolerate a stale or missing calculation will use CurrentCalculation(), a pointer that may be null, or CurrentResults(). FileName, Saved, Loading and ProgramVersionNumber become accessor calls. I would rather not just add getters beside the public fields. That would still leave writes open, and the header comment should say plainly that results are read only through these two routes.

In this file the work is mechanical. Each s.LastResults becomes s.Calculation().Results, and the assertions stay as they are: the arsam inequalities, the four exported table names, and the "tables-reference.csv" name. The fixture has already calculated, so Calculation() should be valid here. Elsewhere, the new-scenario test can no longer set FileName or Saved. It has to save to a real temporary folder, assert Saved(), and remove the folder afterwards. The file round-trip comparisons should guard against a null CurrentCalculation() before dereferencing it. The tests should pin down that the CSV output is still built from exactly the results the screens show.